Registering an AppImage start with the desktop currently starts its own detached thread to write the desktop entry and icons and to run the desktop tools. That thread lies outside the app's shared pool for blocking work. It cannot be counted, and tests can only catch its result by polling the call log with a timeout. The registration should hand its file-system work to whatever background runner the caller supplies. When no job can be started, it should still report the failure as one line on standard error. Start-up must still never wait on this work.

Today `register_appimage` takes only the registration inputs. It returns at once when there is no APPIMAGE value. It prepares the entry on the calling thread and prints one line if preparation fails. It then starts a `std::thread` with its own copies of the prepared job and APPDIR, and detaches it. A `std::system_error` from starting the thread is caught and turned into a "cannot start the registration thread" line. The test for the background path sleeps in a loop for up to 500 rounds of 10 ms, waiting for `xdg-mime` to show up in the tools' call log. That is slow, depends on timing, and leaves a stray thread in the child process.

The real problem is that this function owns a thread at all. The app has a pool for blocking work, so registration should go through it. I will let the caller pass the pool in. I add a `RunInBackground` type to the header: a `std::function` that takes a `std::function<void()>` job and returns `std::expected<void, std::string>`. The contract is that it runs the job away from the calling thread and returns at once, or returns an error, in which case the job never runs. `register_appimage` gets this as a second parameter. Another option is to keep calling a global pool from inside the function, but that hides the dependency and leaves tests unable to control when the job runs. Passing the runner in keeps the function testable without sleeps.

The job still gets moved copies of the prepared entry and APPDIR and shares nothing with the app. That matters more now, because the pool may run it on any thread at any later time. If the runner refuses, I print the failure prefix followed by the runner's own error text. The message stays one line, but it now describes the pool's failure rather than a thread this code no longer starts. I can drop `<thread>` from the source. The comments in the file header and on `PreparedRegistration` should say "in the background" rather than "thread". The call site that wires in the real pool also has to change, and it needs a look to make sure its runner reports an error instead of throwing.

There are two early exits: a missing APPIMAGE, and a path containing a control character. Neither of them may hand anything to the runner. The tests should check that directly rather than only checking stderr.

For tests, a small `Runner` struct holds the jobs in a vector, or refuses them with a stored message. The no-AppImage and refusal tests return nonzero from the child if any job was queued. The background test checks two things after the call: exactly one job was queued, and no `applications` directory exists yet. That pins down that the caller only prepares and writes nothing. The test then runs the job on a fresh thread, joins it, and finds `xdg-mime` in the call log. The existing checks on the `Exec=` line and the icon sizes stay as they are.

A new test sets a refusal of "no thread could be started: Resource temporarily unavailable". It expects exactly that text after the failure prefix on stderr, and no `applications` directory afterwards.